On the web build, the whole room picture is drawn in one uninterrupted call while the page loads. That ties up the browser's thread long enough to make start-up unresponsive. The front end needs to draw the room in short, separate pieces: first the white ground, then each part in a fixed order. The finished picture must be exactly what it is today, and desktop callers must still be able to get the whole scene in one call.

Today drawScene builds a 600 by 512 white Canvas and then draws everything in one go. It draws the landscape into the left picture and the scribbles into the right picture, then the lamp, the table and things, and the chair. Last it fills the black walls and bars and draws the casement line and its end bar. None of this can be split across browser tasks. I will move the canvas creation into sceneGround. Each stage becomes a numbered case of drawScenePart, and the header gives their number as scenePartCount, which is 6. drawScene then becomes the ground plus a loop over the parts. The order must stay the same, because the walls and casement go last and are painted over the other parts. This is why the walls stay together as one final part rather than being spread out. Any part number outside the range does nothing. That matters because the web side will probably step through the parts by counting.

The web start-up then needs a step function that draws the butterfly frames and then these parts one task at a time. The BrowserSurface constructor must stop drawing the pictures itself, and page.js needs a look to drive the steps. A test should check that sceneGround followed by every part in order gives pixels identical to drawScene, and that an out-of-range part leaves the canvas unchanged.